The SHA1 and SHA256 hashing classes are defined inside the same source file as the general Base64, hex and HMAC helpers. This makes the file hard to navigate and ties the hash classes to that one translation unit. The hash classes should live on their own, and the hex formatting of a digest should become a shared helper that code elsewhere can use. The existing helpers must keep working as they do now. The hash classes must behave exactly as before: hex output, non-destructive finalisation, and the handling of negative lengths.

Right now this file defines both `SHA1` and `SHA256` methods directly. They cover `Reset`, `Update`, `Final`, `HexDigest` and the two `Hash` overloads, and they sit next to the Base64 code and `HmacSha256`. Both `HexDigest` implementations call `ToHex`, which lives in the anonymous namespace. That is the obstacle. If I move the hash classes to their own source file, they can no longer reach `ToHex`, because it has internal linkage.

I'll take `ToHex` out of the anonymous namespace by closing the namespace just before it and reopening it right after, so that `HexValue` and the other helpers stay internal. Once it has external linkage, a generic name like `ToHex` could collide with other code, so I'll rename it `DigestToHex`. Its body stays unchanged. I could copy the hex loop into the new hash file instead, but two copies of the same formatting would drift apart, and one shared function is simpler. The `SHA1` and `SHA256` method definitions then leave this file completely, and `HmacSha256` and the Base64 code stay where they are.

There are a few other pieces I still need to check. `DigestToHex` needs a declaration in a header that the new hash file includes, and the build has to compile that new file. The hash classes probably depend on the sha1/sha256 context headers this file currently includes, so those includes may need to move with them or be duplicated. The moved code must keep its behaviour. `Final` copies `m_context` before digesting, so calling `HexDigest` midway doesn't end the message. `Hash(const char*, int)` treats a negative length as 0. Tests should check the known SHA1 and SHA256 vectors, including the empty string. They should confirm that `HexDigest` followed by more `Update` calls matches hashing the whole input at once, and that a negative length gives the same result as empty input. They should also confirm that the HMAC and Base64 helpers give the same output as before.